The command-line tool copies file names straight into what it prints. A file whose name holds escape sequences, bell characters or bytes that are not UTF-8 can retitle the terminal, clear the screen or garble output once it appears in a warning, CSS line, error box or rebuild notice. Names should be shown with such characters escaped visibly, so output stays readable and inert.

Today the console observer writes messages to std::cerr and CSS lines to std::cout as they come. Remark, ErrorReport, SourceSkipped, the message box in Box and the watch-mode "rebuilt" notice all splice in paths or class names raw. The builder's messages carry file names it found on disk, so an escape like \x1b]0;…\x07 reaches the terminal untouched. I want one choke point. PrintMessage adds the "tessolo-cli: " prefix and passes the whole text through a PrintableText helper. Box and the echoed lines get the same treatment. I'm not escaping names at each place they are formatted, because the builder composes many messages and would need changes everywhere. To pass the rebuild notice through the helper, I build it as one string, with a small lambda for the "W x H" size.

The test pins the escaped form: ESC and BEL shown as \x1b and \x07, and a lone 0x9b byte, which is invalid UTF-8, must not survive either. It checks a class-clash warning naming two hostile files. It checks that neither stream contains any of ESC, BEL or 0x9b. It also checks that a "Cannot open file" failure shows the escaped path. Newlines inside messages must still pass through, or boxes lose their layout. PrintableText probably handles that, but I still need to confirm it.